The sample information texts tests are slow, mostly because each test loads a new game on its own, and the player-value check in particular gets very slow under the sanitizer and collect-on-every-allocation builds. I want the record-name check and the "every player's value reads without a minus sign in each currency" check to cost only one game load between them. I also want the player sampling thinned out in the slow builds, so that the suite stays fast enough to run routinely.

Right now there are two tests in SampleInformationTextsTest. Each one calls loadNewGame(kTeam) and asserts there was no fatal failure. The first walks the coach, scout and news-template records and checks their names and codes. The second sets menuState and ratioDenominatorIndex to zero, takes the minus-sign string from runtime::getConstantString(24), and then, for every currency in ratioTable, steps through the players and checks each value's text. Loading the game is most of each test's time, so running it twice almost doubles the cost for no extra coverage.

I'll fold the two into a single test that loads once. It runs the record checks first and then the value checks, and it fetches the GameStatics block pointer up front so both halves share it. I could have moved the load into a fixture SetUp, but that still reloads once per test. Sharing state across tests through a suite-level setup would couple them to mutable game state, and the value half changes menuState and the ratio indices anyway. One test with a comment saying why is the simplest option. Something to keep in mind is that apart from the ASSERT on setUpRecords, a failure in the record half only produces EXPECTs, so the value half still runs afterwards, which is what I want.

I'll also widen the player step from {1, 3, 40} to {1, 7, 211}. That keeps every player in the normal build and samples more sparsely under the sanitizers and under collect-on-every-allocation. I'll update the comment to name the sanitizers. ASSERT_GT on playerCount stays in place, so the sampled loop still touches at least one player.